A ball whose centre sits exactly on the end of a segment is given a contact normal that points back along the segment, into it, not outward the way a capsule's cap would push. The same wrong direction can appear for a capsule when the point lands on its core at an end. Separately, a ball a hair inside a rounded polygon's border gets a normal that is mostly numerical noise. Both should give the true outward surface normal, in the contact query and in the manifold, so that resolving these contacts pushes shapes apart in a sensible direction.

Today `boundary_normal_at` handles a segment through the generic path: `shape.feature_normal_at_point(feature, point)`. For a segment, the normal of a vertex feature runs along the segment toward its other end. As an outward normal at a boundary point that is backwards: the segment lies least far along the opposite direction. `rounded_normal` has the same problem when its core is a `Segment` and the point sits on the core with no border to measure from. There it passes `core.feature_normal(...)` straight through, so a capsule whose query point lands on an end of its core gets an inward normal too.

I want one small helper that takes the segment and the feature. It keeps the feature normal as it is, except at a vertex, where it negates it. I apply the negation only when `segment.direction()` yields a value. A degenerate segment has no direction, and flipping whatever it reports would not mean anything, so there I leave the normal untouched. Face features keep their existing normal. I call the helper both from `rounded_normal` for the segment core and from `boundary_normal_at`. In `boundary_normal_at` the segment check has to come before the generic `feature_normal_at_point` call, or that call would keep returning the inward vertex normal first. Negating inside the segment's own `feature_normal` looks tempting, but other callers probably rely on the along-the-segment convention, and I would need to check them first. Keeping the flip local to boundary normals is the narrower change.

The second issue is the rounded polygon. The projection there comes from GJK or EPA, and their stopping points can leave it off the border by much more than coordinate rounding. Near the border, the direction from the point to its projection is then mostly error, while the direction from the core's nearest point is the real normal. So I pull the rounded-cuboid, rounded-triangle and rounded-polygon branches out into a public `rounded_border_normal(shape, point)` and declare it in the header. I pair it with a `near_rounded_border` test, whose tolerance is 16384 times `EPSILON` relative to the projection's size. `boundary_normal_at` then ends by delegating to it, so its behaviour for those shapes stays the same. The contact query probably needs to call the new function when a point is this close, and that caller still needs a look.

Edge cases: the new function returns none for any shape that is not one of the three rounded kinds. A point lying on the core itself still takes the core's side through `polygon_side_normal`. And the `rounded_normal` branch for capsules goes through the same segment helper.

Tests should pin down two cases. A ball centred on a segment's end should get the normal along the segment's axis opposite the outward one there, here {-1, 0}, in both the contact query and the manifold. A ball whose centre is a hair inside a small rounded convex polygon's border should get the core-derived normal, not the noisy direction.